Opening a GIF with many frames makes the window slow, and so does every stroke on a document like that. Today the frame list is rebuilt in full, every row and every thumbnail, each time a frame is added and each time a frame is committed. The list should follow the document one row at a time. Opening a file should draw only the thumbnails that are actually visible. A commit should redraw only its own row. Moving or removing a frame should keep the thumbnails of the other frames as they are. Clicking a row must still select its frame.

Right now the preview panel's frame list is a QListWidget. FrameListChanged(count) clears it under a QSignalBlocker, adds one text item per frame, and calls FrameListRepaint, which probably redraws every thumbnail. The document seems to call that for every frame it inserts while opening, and the repaint runs again for every commit. So opening N frames costs roughly N² row builds and N thumbnail draws per pass, and a single stroke costs a full redraw. The widget also owns every picture eagerly, whether or not the row is on screen.

The fix is to split the list into a view and a model. LBImageBox becomes a QListView, a TFrameListView, over a TFrameListModel. The model holds only a row count and gets each row's picture on demand through a callback, SurfaceImage(Document->FrameListPicture(row)). It caches that picture until the row is told it has changed. The observer interface gains finer calls: FrameInserted, FrameRemoved, FrameMoved and FramePictureChanged. Reset(count) stays for the emptied document. I considered keeping the QListWidget and only replacing item icons. That would still build every icon up front and still need index bookkeeping when frames move. A model with beginInsertRows/beginMoveRows keeps the cached pictures attached to their rows, and the view only asks for rows it paints. To make the laziness testable, the model should count draws, in total (PicturesDrawn) and per row (DrawCount).

The selection wiring needs care. QListWidget::currentRowChanged has no equivalent signal on QListView, so I connect to the selection model's currentRowChanged. Model changes done on the document's behalf move the current index around: inserting, removing, moving and resetting rows. A QSignalBlocker on the view no longer covers the selection model. Instead, a FrameListFollowsDocument flag is set through QScopedValueRollback in each observer callback. The lambda calls LBImageBoxClick only when that flag is false, so a real click still selects the frame. FrameRowSelected must still make the document's choice the current row without echoing back.

There are edge cases to watch. After a move, frame 0 travels to row 3 and the rows it passes shift up. Their cached pictures must travel with them rather than be redrawn. Selecting the moved frame commits it, so exactly one redraw is expected. A removal selects the next frame, which redraws it, and can scroll one new row into view, so at most two draws. Switching thumbnail size through PMS3 (no border, 32×32) changes what every picture looks like, so it must drop the whole cache.

The document-side test should check the observer call counts: one row reset on open, one row per frame seen, no full list repaints, and ChangedPictures {0} from the commit that selecting frame 0 makes. A stroke on frame 30 gives {30, 30}. A move to 2 followed by a removal gives {2, 2}. Each row should map to the right frame by its colour at (20, 20).

The window test builds a 60-frame GIF, each frame filled with its own colour, and opens it. It paints the list by processing events and then repainting the viewport. It asserts that fewer than 60 pictures were drawn, none more than once, and that row 0's decoration matches the document's picture. A commit must emit exactly one dataChanged, for row 0 to row 0, and the view must repaint it by itself (QTRY_COMPARE), with no extra draw on a further paint. The test also checks the move and removal draw budgets and the 32×32 size after PMS3. Finally, a mouse click on row 2 must select frame 2, and GoToFrame(First) must make row 0 current. The test init also needs SetControlImagePath, or the window closes at start.